Songs played through the streaming player come out with extra silence. The encoder's delay at the start, the decoder's own delay, and the encoder's padding at the end are all played as audio. An MP3 that declares these in its Xing or Info frame should play only the samples that the frame marks as the song. A file with no such frame should still play every frame it decodes to. Without this, albums are not gapless, and each track starts late and trails silence. The end-to-end PCM tests should hold the player to that behaviour.

Right now the end-to-end test pushes a tone MP3 slowly into a CachedAudioStream in 1000-byte blocks. It plays the stream into a WAV sink and compares the result with DecodeMp3Directly, which decodes every frame of the file. So the test requires the player to output the encoder delay, the decoder delay and the trailing padding. Once the parser reads the packet table from the information frame and the queue trims to it, that expectation is wrong. The test has to state what gapless playback means.

For the reference I want an independent decoder, not our own pipeline. Checking the player against itself proves nothing. A test helper built on libmpg123 with MPG123_GAPLESS, forced stereo and float output at the output sample rate gives the PCM a gapless decoder produces. The player must match that exactly, sample for sample, not approximately. I also want a second check that does not rely on libmpg123 getting it right. For a file that declares its delay, the played samples should equal the direct decode starting 576 + 529 frames in, times the channel count. The played output should also end before the direct decode ends, so the padding is left out. That check pins down both the priming and the remainder, against numbers that are visible in the test.

One case is not enough. I'll turn the slow-download test into a table of three cases. The first is the existing CBR tone with an Info frame. The second is a VBR tone with a Xing frame, because the VBR header is parsed differently. The third is a mono file encoded without an information frame. For that one the expected output is the full direct decode, since nothing declares a delay and nothing may be trimmed. The mono case also exercises the upmix to stereo in the same pass. Each case gets its own WAV file, cache file and player directory, named after the case, so runs do not overwrite each other. SCOPED_TRACE identifies which case failed.

Other tests in this file depend on the old full-decode expectation. The flush-and-dispose test builds its expected tail by resizing the direct decode to the queued packets. With the priming dropped, the first (576 + 529) × Channels samples of that expectation have to go as well. The tail is cut by flush and dispose rather than by the padding, so nothing comes off the end. PlayedOutWaitsUntilTheLastFramesAreHeard counts frames to wait for. It has to use the gapless frame count, or it will wait for frames that never play. The seek hand-over test compares against decoding from the seek point. That probably still holds, because a seek lands past the priming region, but I'll keep an eye on it when I run the suite.

The header comment should say that the output is the gapless decode. The file needs includes for std::equal and std::string.

Edge cases to watch: the direct-decode comparison must stay in bounds. I assert start + played.size() < direct.size() before calling std::equal, so a wrong trim fails cleanly rather than reading past the end. The size assertion comes before the equality check, so a length mismatch shows up clearly instead of as one opaque inequality.